Reading several ranges of one file through the IOCP port today costs one submission and one completion per range, so a caller has to gather many completions and reassemble them. We want a way to submit a batch of reads against one handle and get back a single completion that carries every range's bytes in order. Failures should be reported too.

Today submit_read allocates its bytes buffer itself, takes an id and starts one overlapped read, so each request has its own id and its own completion. To batch reads I first split that: submit_read keeps the allocation and hands off to a new submit_read_into, which takes a buffer that is already made. A group call then needs to describe each read with its index in the results list, its offset, its buffer and its length. That description is a small struct passed as a vector, which is why this header needs <vector>. The results list comes in already holding the entries that need no read, for example zero-length ones, so the caller fills those and only the real reads go out.

I give every read of a group the same id. Cancelling that id then stops them all, and the one completion can carry the list as its data, or None with the first failure's code. The group lives on a count of outstanding reads. The maker holds one extra reference until every read has started, so that an early completion cannot free the group while the loop is still adding reads. Tests should cover ordering across indices, prefilled entries, a read that fails partway through, and cancelling a whole group by its id.